A native function's vectorcall can read freed memory when binding arguments runs Python code that swaps out the function's defaults. A keyword's `__eq__`, a `__kwdefaults__` key's `__eq__`, or a `**kwargs` key's `__hash__` can reassign `__defaults__` or `__kwdefaults__` mid-call. The old tuple is then released while `bound` still holds borrowed pointers into it, so the body gets a dangling argument. Calls should behave like a Python `def`: whatever defaults were in place when binding began stay valid until the body has received them.

Right now `nf_vectorcall` reads `f->defaults` directly. It reads it once for `defcount`, again for `skip`, and again inside `PyTuple_GET_ITEM` while it fills the trailing slots of `bound`, and all of these are borrowed. The keyword-only branch already takes a strong reference to `f->kwdefaults`, but only once it reaches that branch, and each default it finds is held. Neither tuple nor dict is pinned for the keyword matching that comes earlier. Any Python code that runs in between can make `bound` point at freed items. That includes a user `__eq__` while matching keyword names, or a `__hash__` while inserting into `varkw`. The same code can replace `__defaults__` after its items have been copied in and before the body runs, and that has the same effect.

The fix I'm choosing is to take both references at the top of the function, next to the other held state, as `const py::object defaults` and `kwdefaults`. I fall back to `Py_None` when the field is null, and every later use reads from these locals. This matches what the interpreter does for a `def`: it holds the defaults for the whole binding. Incref'ing each positional default as it goes into `bound` would also work. But `bound` is a plain array of borrowed pointers, and mixing owned and borrowed entries there would complicate the cleanup at `done`. One reference held for the duration is simpler. Hoisting also means the positional path sees a single consistent snapshot, so `defcount` and `skip` cannot disagree with the tuple they index.

The keyword-only branch now reuses the hoisted `kwdefaults` instead of declaring its own. I still keep the per-item strong references there, because a key's `__eq__` can delete an entry from the dict itself, not only rebind the attribute. I'll reword that comment to say so. A `None` or absent defaults field still gives `defcount` 0. The clamp of `defcount` to `n` and the surplus-prefix skip are unchanged.

Tests should cover each route. One has a keyword whose `__eq__` assigns a fresh tuple to `__defaults__`. One has a `__kwdefaults__` key whose `__eq__` replaces `__kwdefaults__`. One passes a `**kwargs` key whose `__hash__` rebinds either attribute. In each case the body must receive the original default values. The tests should run under a debug or sanitizer build so a stale read fails loudly.